When the program starts with no arguments, it only prints usage and exits. The main dialog's two choices, converting one chosen cache file or a whole cache folder, are missing. The program should offer them as an interactive menu. The domain table should be found in the folder where the process started, even after a file dialog changes the current directory.

Right now this header exposes RunCommandLine. It copies a Windows command line, splits it with SplitCommandLine and hands the result to RunArguments. Nothing lets a caller convert a single file picked in the open dialog, or a folder picked by choosing any file inside it. The folder path inside RunArguments is inline code that scans with CollectCacheFiles. I'm replacing RunCommandLine with RunFileChoice and RunFolderChoice, and moving the folder scan into a shared RunFolder so both entry points use it. The file choice runs without a percentage, because that batch has no size.

The open-file dialog may change the current directory. So AskForCacheFile saves the folder ref beforehand and restores it afterwards. The domain table is looked up relative to the start folder, so I add RememberStartFolder, called once early in main, and StartFolder, which returns that ref. That is why the header now includes store/fileref.h. A test should confirm that StartFolder still returns the original directory after a dialog, and that cancelling either choice exits cleanly.